A dry run fills a scenario and rolls everything back, but all it tells me is how many records each table would get. I can't see what the generated values actually look like without doing a real fill and querying the database afterwards. I want the dry run to optionally print the first N records it makes for each table on standard output, still writing nothing. It should print as an aligned table by default, with CSV and JSON-lines as alternatives for piping into other tools. That way I can check a scenario's value rules cheaply before committing data.

Today the fill engine's WriteRecords loop calls StartRecord, WriteColumns and then workTable_.Post for each pass. The dry-run path in RunScenario just calls FillUp and FinishDryRun. Nothing exposes the per-record values. The cleanest hook is a record observer on the engine, called with the work table after WriteColumns and just before Post. At that point it sees both the values the fill writes and whatever the untouched columns hold. Having the CLI re-read the database inside the dry run would be worse, because it depends on transaction visibility and ordering. A PreviewWriter then owns the per-table count limit and the formatting. RunScenario calls preview.Finish even when FillUp throws, so the records made before an error still show where it came from.

On the command line, --preview N implies a dry run, and the count must be an integer of at least 1. --format is only accepted alongside --preview, and its value must be table, csv or jsonl. The existing "--dry-run goes with a fill only" check covers --preview too, but it needs a preview-specific message. The usage text needs both options. Both options should accept the space-separated form and the = form.

The test should pin the exact output of each format. The table layout has a dashed underline per header and an empty auto-increment id. CSV uses CRLF line ends, a leading table column and doubled quotes. JSONL uses escaped quotes. The summary line must still be the dry-run one, and the preexisting rows must stay untouched. The usage tests should reject a count of 0, a non-number, --format without --preview, an unknown format, and --preview together with --check.